When a handicap pair runs, the controller keeps its dial-in delays. The next ordinary pair can then start on a tree that still holds one lane's old delay. The same can happen when the console starts against a controller whose state is unknown. Each pair should run only on its own delays. Any stale delay should be cleared, but only when a delay may have been set, so the serial line is not flooded with redundant zeros.

Today the tree mode command (treedrag@, treepro@, treehandicap@, treelista@) goes out on its own. The tmpDialA/tmpDialB values are written only for a handicap pair, and only for a lane with a dial. So after a handicap run, or on first contact with a controller, a lane can keep a nonzero delay. I want one small object, owned next to the queue in the controller link, that remembers what each lane's delay may be. Given a mode and the two dials, it returns the commands to send. Every call with a known mode sends the mode. A nonzero dial is sent only in handicap mode (2). A lane whose delay may be nonzero, or is unknown, gets a zero exactly once. An unknown mode sends nothing. A forget() call puts both lanes back to unknown, for a reconnect. This is better than sending both zeros every time, because that would add traffic to every alignment.

The lane entry and alignment paths should send through this object, and their expected byte streams change to match. The unit test should pin down the whole sequence. The first call clears both lanes. A repeat call clears nothing. Handicap sends only the nonzero dial, or zeros the other lane. Non-handicap modes ignore the dials. Unknown modes send nothing. forget() brings both clears back.